With GCC 12, the build of DurationText emits a spurious overlapping-copy warning from string concatenation of a literal with std::string. That is noise, and it can break warnings-as-errors builds. The function should compile cleanly while producing exactly the same text as today.

Today DurationText returns seconds alone below a minute. Below an hour it builds "N min" plus an optional " R s" through a conditional expression of the form " " + std::to_string(rest) + " s". Above that it does the same for hours and minutes. GCC 12 flags that literal-plus-temporary string pattern with a false overlapping-copy warning. Rearranging the operators would probably keep tripping the same diagnostic, so I want to avoid building a std::string from a literal prefix at all. I'll append to one local string through a small lambda, part, that adds a space separator when the text is already non-empty, then the number, then the unit. A short comment will explain why the code looks this way.

The output has to stay byte-identical. "5 min", "5 min 3 s", "2 h" and "2 h 15 min" must all come out as before, with the remainder omitted when it is zero. The seconds-only branch is untouched. A test should cover exact multiples as well as non-zero remainders in both branches, for example 60 000 ms and 3 600 000 ms.